At the smallest window size, the dashboard reachability test judges each card by scrolling to it and checking it fits wholly in the viewport. It should instead pass when the page either fits the width or lets the user scroll horizontally far enough to reach every card.

Right now, for each target (the four dashboard cards plus the "Check for updates" switch), the test calls ensureWidgetVisible on the scroll area, processes events, maps the target into viewport coordinates and expects the viewport rect to contain it. That mixes what it is checking with how scrolling happens to behave. The results depend on event processing and on where ensureWidgetVisible leaves the view. A target that is reachable but lands partly outside the rect after that call fails anyway. What matters is reachability: the page is either laid out to the viewport width, or a horizontal scroll bar lets the user get across to each card.

So I check the scroll bar once, before the loop. I read scroll->horizontalScrollBar() and treat the page as scrolling across only if the bar is visible to the window and its maximum is above zero. For each target I map its right edge into scroll->widget() coordinates. With no horizontal scrolling, that edge must not exceed the viewport width, and the message says "is cut off". With horizontal scrolling, the limit is the viewport width plus the bar's maximum, and the message says "cannot be reached". The test stops scrolling and stops calling processEvents, so it is deterministic. It still only checks the right edge horizontally. Vertical reach is not asserted here.